Today a cache file open for writing can only grow by appending, from one thread, in order. We want several threads to write blocks of already formatted records straight to their own places in the file at once. The record count should then come out right whatever order the blocks land in, so that large captures can be written in parallel.

Right now appendMsg and appendRecords go through the QFile buffer at the current position and bump a plain uint64_t count. That works for one sequential writer, but threads filling disjoint record ranges can't share a file position, and a non-atomic count would race. So I'll add a positional write that calls pwrite on file.handle() at recordOffset(first), looping over partial writes and EINTR in chunks of at most 1 GiB. It guards against offsets past INT64_MAX and rejects read mode. count becomes std::atomic, raised with a compare-exchange loop to first+n only if that is higher, so blocks finishing out of order still give the top record plus one. pwrite bypasses QFile's buffer, so open() must flush the header right after writing it. Mixing this with appends on one file isn't supported.

The test has four threads writing sixteen blocks from the end backwards. It checks there are no failures, the count is 1600 both in memory and after reopening, every record reads back in order, and a reader refuses the call.